The C++ sources don't follow a single layout. Some files put function braces on their own line, leave `case` labels unindented, use one space before trailing comments, or wrap lines that would fit. This includes the miniaudio alias header. Bring them all onto one consistent formatting style so diffs stay clean and reviews focus on behaviour.

This header aliases the miniaudio dr_libs names to the older drflac/drmp3/drwav spellings. The one line that breaks the pattern is the constexpr `DRFLAC_METADATA_BLOCK_TYPE_VORBIS_COMMENT`. It is wrapped across two lines, even though its neighbours such as `DR_WAVE_FORMAT_PCM` sit on one line. The wrap probably comes from an older, narrower column limit. The other sources are being moved to one style: attached braces, indented `case` labels, two spaces before `// namespace`, and a wider limit that lets expressions like the `frames` ternary collapse. Under that style this declaration fits on one line.

I'm joining it rather than reflowing the rest of the header by hand. That keeps the file consistent with whatever the formatter produces everywhere else. It's purely a whitespace change: the type, name and value stay the same, so nothing that uses the alias changes. No new test is needed. The existing build and tests should pass unchanged, and ideally a formatter check in CI keeps the layout from drifting back.